The gain map's headroom setting has no explanation of where its default of 3 stops and its 1-to-6 range come from. Readers of the option table should see how those stop counts map to real display and mastering brightness levels.

Right now the comment above the JpgGainMap row says only that the gain map is JPEG-only, off by default, and reported only when it differs from the defaults, so a run without it prints what it always printed. It gives no reason for the headroom figures. A bare stop count means little unless you know the reference it is measured from. I plan to extend that comment rather than write a separate note, so the reasoning stays beside the gain-map row.

The reference is HDR white at 203 cd/m2. From there, log2(1000/203) is about 2.3, a 1600-nit display gives about 3, a 4000-nit master about 4.3, and PQ's 10000-nit ceiling about 5.6. That makes 3 a sensible default and 6 a bound just above anything PQ can carry. This is comment-only and changes no behaviour. I still need to check that the headroom option's real default and range, probably defined nearby or in another file, actually match the 3 and 1 to 6 the comment states.